Learners' Java sources arrive in various encodings, sometimes with a byte-order mark. Today javac and javadoc are simply told the sources are UTF-8, and only when no UTF-8 locale is installed. Non-UTF-8 files therefore fail or print garbled Japanese. Compiling and documenting should work whatever encoding the sources use, on every installed JDK and under any locale.

Today BuildInvocation splits the argument text and expands "*.java". Then, when platform::SpeaksUtf8 reports that the system environment has no UTF-8 locale, it calls WithSourceEncoding. That prepends "-encoding UTF-8" for javac.exe and javadoc.exe unless the arguments already contain "-encoding". The encoding is guessed at the wrong layer. The runner never looks at the files, so a Shift_JIS source or a BOM-prefixed one is read wrongly. Under a UTF-8 locale nothing is passed at all, so the JDK's default decides.

I'd rather move the decision up to the commands, which can look at the actual sources and ask the user about removing BOMs or converting mixed encodings. So WithSourceEncoding goes, and the runner just sets the UTF-8 locale. The commands need the folder's source list for rebuild and all-documents. I'm extracting the existing entryList-and-sort from JavaFiles into a public JavaSourceNames so both paths agree. Its header comment mentions hidden files, and how entryList with QDir::Files treats those probably needs a check.

Tests should compile, run and document a Japanese source in each supported encoding under LC_ALL=C, on each installed JDK.